The stage-end frame benchmark reports only the longest frame and the mean step time across the whole phase. It cannot tell whether the worst frame is the one that moves the game on to the next stage. That frame has to wait for the last replay to be in place on disk. With slow syncs this is the stall a player would feel, so the benchmark should report it on its own.

Today BM_StageEndFrames steps the script once per paced 1/60 s frame and times each step. It folds every step into `longest` and `total` and counts frames. It also reports the file syncs per stage end, measured against a baseline taken before the loop. Those counters mix the ordinary end-of-stage frames with the single frame that leaves the stage. That leaving frame is the one that must wait for the last replay to be written and synced, and it is what the sync-delay argument is really meant to stress. A large `longest_ms` could come from any frame, so I cannot tell whether the handoff itself is slow.

I'll keep a separate maximum, `last`, and report it as `last_ms`. To spot the leaving frame without touching the game code, I check after each step whether `g_game.levels[kLevelScene]` is no longer `kSceneStage1`. The step that makes this true is the one that moves on. That step probably also ends the loop, but that still needs a look. If more than one frame were timed after the scene changes, taking the max keeps the worst of them, which still answers the question. I'll update the header comment to describe the new counter. A run with a nonzero sync delay should show `last_ms` growing with the delay, and it should match `longest_ms` whenever the handoff is the worst frame.